The TITE-BOIN12 simulation and interim entry points validate their arguments with their own local helpers and the timing model's et_check_* routines, while other routines in the package use their own. The same mistake therefore gets different error wording depending on which function the user calls. I want these two entry points to report bad inputs in the package's common style, naming the argument and the offending element. A huge `n_sims` should also fail with a clear error before any result matrices are allocated, not after trying to allocate them.

Right now `tite_boin12_simulate_cpp` and `tite_boin12_interim_cpp` mix three sources of checks. The file has its own `show_int`, `check_whole` and `check_n_doses_of`. It borrows `et_check_count`, `et_check_probs`, `et_check_switch`, `et_check_number` and `et_check_cohorts` from the timing code. It also writes ad hoc `Rcpp::stop` calls for `start_dose`, `n_doses`, the per-patient lengths and `pt_entry`. The timing code and the grid code are dropping their private formatters in favour of the shared checks. Keeping a third private set here would leave this file as the odd one out, so I am removing the local helpers and calling the shared ones directly.

The mapping is mostly one to one. Bounded reals such as `u00`, `u11` and `rho` become `check_real` with the same bounds. The open-below-zero priors and the windows become `check_positive`. The [0, 1] settings become `check_prob`. The unbounded cutoffs, `lambda_e` and `current_time` become `check_finite`. The switches and the integer knobs `n_earlystop`, `n_hold` and `n_explore` currently only reject NA. I express that as `check_int` over INT_MIN + 1 to INT_MAX, since NA_INTEGER is INT_MIN. `start_dose` becomes `check_int` from 1 to N, and `n_doses` becomes `check_int` from 1 to 100000, which keeps its old limit.

The four scenario vectors each need a length check against N plus an elementwise probability check. I put them in a small table of name and vector pointer and loop over it, instead of writing eight calls. The six integer knobs get the same treatment. `true_tox` gets `check_min_length` with a minimum of 1. The old explicit upper cap of 100000 doses from `check_n_doses_of` goes with the helper. Whether the shared checks still bound N somewhere still needs a look.

`cohort_sizes` goes through `check_cohorts` on the raw vector with a minimum of 1, and the file keeps its own `kTiteMaxPatients` ceiling on the total. That message now goes through `check_fail` with long long formats. `lambda_d` stays on `et_check_number` because its lower bound is `lambda_e`, a value known only at run time. A fixed-bound shared check does not fit that, and `et_check_number` now formats through `check_fail` anyway.

New behaviour comes in two places. First, there is a result-size guard before allocation, `check_result_size("n_sims", ...)`. It covers the four trial-by-dose matrices, two integer vectors and the durations, so a huge `n_sims` fails cleanly before the matrices are built. Second, `pt_entry` in the interim is now checked for finiteness in one pass up front, rather than inside the patient loop. Every element was already checked before, because the check sat ahead of the `pt_entry > T` skip. The difference is order: a non-finite entry on a later patient now wins over a bad `pt_dose` on an earlier one. The `pt_dose` message moves to `check_fail` with `%lld` for the element index. The interrupt poll becomes `poll_interrupt(i)`, which probably keeps the same cadence.

Tests should pin down the new messages for a number of cases:
- an NA and an out-of-range `start_dose`
- a `true_eff` of the wrong length
- a probability above 1 naming its element
- a zero cohort size
- a total over the patient ceiling
- NA for each switch
- a `pt_dose` outside 1 to `n_doses`
- a non-finite `pt_entry` taking precedence over a later dose error

Tests should also show that an enormous `n_sims` errors promptly without allocating. Valid inputs should give results identical to before.